The crash-state checks reject a locked store as broken. Once lock has run, the store holds a protectors file, and its key files, `current` included, may be the wrapped version rather than plain keys. The checker understands only plain key files, so it reports both as problems. A crash scenario that runs lock beside a protect therefore cannot be checked. The checker should accept a locked store's protectors file and wrapped key files, as long as they are whole and private, and keep flagging anything malformed.

Today `check_store` walks the store's entries. It sends `current` and every key-id-named entry through `key_file_problem`, which validates a plain key file. Any other name falls to the branches further down. A protectors file is not recognised, and a key file rewritten to the wrapped form fails the plain check. Either one turns a legitimately locked store into reported problems. I want a crash scenario where lock starts from its marker beside a protect, and these checks need to accept what lock legitimately leaves on disk.

For key files I dispatch on size. A file whose length equals `WRAPPED_KEY_FILE_SIZE` is checked as a wrapped key. It must be a regular file with mode 0600 (through `facts_of`), and `key_file_version` must answer 2. Any other size goes to `key_file_problem` as before, so plain files are checked exactly as now. The wrapped key's tag needs the store key to verify, and this code does not hold it. So I check only the form here and rely on the blobs that open under that key to catch a bad tag. The key-id match for named entries stays, and so does reading `current` only when it has no problem.

For the protectors file, matched by `PROTECTORS_FILE_NAME` ahead of the key branches, I require permissions 0600 and a successful `decode_protectors` of the whole content. One message covers both failures. The companion test writes only the header via `encode_protectors` and loads the store key into the keyring by hand. So decoding has to accept a header-only file, which probably needs a look in `decode_protectors`. The test should pin down that every crash state of lock beside protect passes, and that a torn protectors file or a wrong-version wrapped key is still reported.